The check that the view button restarts the port group's hide timer sits alone in the views tests, outside the table of port-group timing cases. It belongs with those cases, in the same timeline form, so that all the hide timing is read and kept in one place.

The link test table already pins the port group's timing. After the COM press it stays shown at 4999 ms and is hidden at 5000. The view-views test `viewButtonRestartsPortGroupTimer` covers a related rule in its own imperative style: a Command34 click at 3000 pushes the hide back to 8000. I want that rule expressed as two more `row` entries next to the existing ones. Each uses the same `com` prefix followed by "0 key 74:2,3000 click Command34". One expects "shown" at 7999 and the other expects "hidden" at 8000, with the boxes, baud and rxd fields matching the plain 5000 ms rows.

These two rows pin the boundary from both sides, so an off-by-one or a click that fails to restart the timer shows up. Once they exist, the standalone test in TestViews goes. Its extra assertions are the Command33 click and the checks that `timer3` is disabled after hiding and re-enabled by a later Command34 click while the group is hidden. The new rows do not express those, so I still need to check whether the "shown or not" restart is covered somewhere else.